The query-report code still names its free functions in an initial-capital style, with ReportName, ReportOfWindow and ShowQueryReport. The helpers it calls, for statement splitting, searching and preview lookup and display, use the same style. The rest of the project is moving to lower-camel names for free functions, so these stand out and callers have to guess which style each namespace uses. The free functions here and the report-preview helpers they rely on should follow the lower-camel convention. Behaviour must not change: same report names, same window mapping, same preview replacement and reading.

Today this file defines three public free functions. ReportName turns a QueryReportKind into its declared name. ReportOfWindow maps a window name such as "FrmPtSchTotalMH" or "FrmStkStaknnf" to the report that window prints. ShowQueryReport builds a QueryReport, runs DataReport_Initialize, deletes any open preview found by name, and hands the report to the preview code. Inside, DataReport_Initialize calls PartByPart when the declaration asks for it and RunSearch when no reader is supplied. All of these use the capitalised style that the project is retiring for free functions. Member handlers like DataReport_Initialize keep their event-style names.

Across the codebase the rename is already landing elsewhere, for example ui::twips, ui::msgBox, report::findPreview and report::showPreview. I follow it here. I call the name accessor reportNameOf rather than plain reportName, because a bare reportName would read like a variable and might clash with local names such as the reportName parameter of findPreview. The others become reportOfWindow, showQueryReport, partByPartStatement and runSearch. The header declarations must change in step, including the default RowReader argument on showQueryReport. So must every caller: the query windows that look up their report by window name, and the other report code such as the warning list, which now uses findPreview and showPreview. I still need to go through the project for remaining uses of the old names, since any I miss will fail to link. The helpers behind partByPartStatement and runSearch live elsewhere and need their own renames.

Nothing about behaviour should move. The constructor still passes the report name to Report, the failed-read path still sets m_readFailed, and an open preview of the same name is still replaced. Existing tests should keep passing with only their call sites updated. It is worth keeping one test that a second showQueryReport for the same kind leaves exactly one preview, and one that reportOfWindow returns false for a window without a report.